The steering for a pitch program recomputes its direction from the stored heading on every call. A long ascent therefore follows a local compass bearing and curves away from a great circle as latitude changes. Instead, an ascent should keep to the plane through the planet's centre that it lifts off in. That plane should be fixed on the first steering call and saved with the scenario, so a reloaded flight continues along the same path and does not start fresh from the heading.

At present, SteerToProgram builds the nose from the program's elevation and the heading, measured against the local north and east at the vessel's position. That holds a rhumb line, not a great circle. Once the vessel has moved away from the pad, the same heading describes a different plane, so the ascent drifts. The fix is to keep a launch-plane normal on the PitchProgram (pitch.plane). It is taken from position and heading through LaunchPlaneNormal the first time the program steers, when the plane is still zero. After that, the nose is placed in that plane at the programmed elevation above the local horizon. A zero vector works as "not yet flown", so nothing new is needed in the state to mark it.

I do not want the heading to override the plane once flight has begun. The test for that moves the vessel to 45 degrees north on the x–z meridian and sets the heading to 90. The nose must still lie in that meridian plane, with y near zero, and must be 30 degrees above the horizon: its dot with the radial unit is 0.5 and z is positive. The existing heading-0 check must first clear the plane, because the earlier call has already fixed one eastward.

The plane has to round-trip through the scenario file. Reading a saved file probably goes through a LAUNCH_PLANE line that rejects vectors that are not unit length. The reload test should compare the reloaded plane with the original's. The finiteness check also needs to cover pitch.plane.